When the notification area's host goes away, the window is meant to come back, minimised. If the window manager dies together with the host, after it has taken over the window's map request but before answering it, the window stays unmapped: the program runs on with no window and no icon, and there is no way back to it. The window should reappear by itself, or be taken on by the next window manager. Also, when the program is ended from outside and its files cannot be saved, its exit status should say so. A save failure that repeats should be reported only once.

Today, when the tray host disappears, OnTrayShown(false) calls show() and then adds Qt::WindowMinimized, and that is the end of it. Qt then thinks the window is visible. Under a window manager the map request is redirected to the manager. If the manager exits between taking that request and mapping the window, nobody ever maps it. The client is left unmapped while Qt believes it is shown, and with no tray icon the user has nothing to click.

A single check right after show() is not enough. A live window manager answers a map at once, but one that starts anew takes a few seconds before it takes windows on. So I want a QTimer in the dialog that looks at the window every kLostWindowCheckMs, for kLostWindowChecks rounds, starting when the window comes back from the tray. Each tick first counts down and stops the timer when the count runs out. It then returns early in three cases: the window is no longer visible, the tray state is not Normal (for example, it went back to a new tray or is waiting for the icon), or the window is mapped or iconic by its X state. Otherwise it does hide() and show(). A fresh map is either carried out directly by the server or handed to whatever window manager now runs. The X state query lives elsewhere (WindowFrame::isMappedOrIconic), so that helper needs a look to be sure it treats "withdrawn but pending" correctly.

There are two smaller things. EndWithoutAsking throws away the result of SaveWithoutAsking, so scripts and service managers cannot tell whether the work was kept. I will store it as m_bEndedUnsaved behind an endedUnsaved() accessor, so the application can return a distinct exit status. Also, the session's save request and its end both save, so the same write failure is printed twice. I will remember the last reported message and print only when it changes. Clearing it after a successful write lets a later failure be said again.

A test should have a window manager that takes the map request and then dies, and kill the tray host alongside it. It should then check two cases: with no successor, the client becomes viewable; with openbox started after, the WM_STATE becomes Normal or Iconic. Both must happen within the whole check period plus the desktop timeout, with the tray state left Normal.